Saving a CSV file does not give back the file that was opened. Every row is written with CRLF, even when the file used bare LF. Every row is also padded out to the widest row's column count, so a file whose rows have different lengths comes back with extra trailing separators. That makes diffs noisy and can break tools that read the file afterwards. Saving should keep the file's line ending and each row's own width. Separately, the separator still has to be picked by hand. It should be guessed from the file name or the text, so that tab-separated files open correctly without that step.

Right now, row output in `JoinCsvRows` goes two ways. In the fast path the row's stored raw text is copied as is. Then a separator is pushed for each column from `stored + 1` up to `cols`, and CR LF follows. In the other path, `appendRow` writes fields 1 through `cols` and ends with a hard-coded `kCR`, `kLF`. Neither path knows how the file was laid out, so each saved row is as wide as the document and ends in CRLF. On the reading side, `CsvSplitter::skipLineEnd` steps over CR, CRLF or LF and does not record which one it met.

The fix starts in the splitter. It should record the first line end it crosses, as "\r\n", "\r" or "\n", which means `skipLineEnd` stops being const. The reader can then report what it found as part of a per-file form: line end, encoding, byte order mark, whether the last line ended, and whether rows are ragged. The write side takes a form of its own, a `RowForm`. It carries the line end to append and a `reach` table, which gives for each stored field count the last column such a row runs to. The end column is that entry plus one. The count is clamped to the table's last entry, so rows longer than the table still get an answer. An empty `reach` falls back to `cols`, which leaves a fresh or regular document written exactly as before. Building `reach` is the caller's job and still needs a look where the save is assembled.

I could have padded each row only to its own stored field count and not kept a table. That breaks down once the user adds cells past a row's original end or widens the grid. A table keyed by the field count the row was stored with lets the caller decide how rows of each shape should grow, and this code stays simple. `appendRow` takes the line end as a plain `u16string_view`. `JoinCsvBlock`, which copies a rectangular block and is probably used for the clipboard, keeps passing "\r\n", so that output does not change.

For the separator, `JudgeSeparator` first checks the file name without regard to case: ".tsv" or ".tab" means tab. Otherwise it counts, for each non-empty line, the separators that fall outside quotes, once for comma and once for tab. The quote handling has to match the reader. A field that opens with a quote runs to the next lone quote, skipping doubled quotes, and may cross line ends. If no such quote exists, the field stops at the end of its own line. Whatever follows a closing quote begins a new field. To keep unclosed quotes from rescanning to the end of the text again and again, I remember the point beyond which no closing quote exists.

Each separator gets a score: the size of the largest group of lines that share a count above zero, or 0 if that group is not more than half the lines. Tab wins only when its score is strictly higher, so ties and files with no separators stay on comma, which was the old default. Empty lines are skipped rather than counted as zero, so blank lines do not water down the majority.

Tests should cover several cases. An LF file must save with LF and a CRLF file with CRLF. Ragged rows must keep their widths, through both the raw-copy path and the field-by-field path. An empty `reach` must reproduce the old output. For `JudgeSeparator`: an upper-case ".TSV" name must pick tab whatever the content; quoted commas and quoted line breaks inside tab-separated data must not tip the guess to comma; an unclosed quote must stop at its line; and an even split must go to comma.